When an image fails to save, the user only sees "cannot convert to JPEG/BMP/TIFF" with no hint of why. The wanted outcome is an error message that also carries the encoder's own cause, such as a wrong pixel format, a libjpeg complaint or a libtiff error. Loading also takes a separate hand-written path per format, each with its own checks, which makes it hard to add formats or to treat them alike. The JPEG reader should fit a common decode shape that other formats share, while behaving as it does today.

Right now `encodeJpeg` returns an empty `QByteArray` in two cases. One is an input that is not `Format_RGB32`. The other is a failure inside `runEncode`, which leaves no buffer or a zero size. Both look the same to the caller. On the caller's side, `saveEncoded` only sees empty bytes and reports the generic "%1 に変換できません". The libjpeg error handler already keeps a message in `job->err.message`, and nothing uses it on the encode side. BMP and TIFF have the same blind spot, and I am changing them in step.

For the failure reason I add an optional `QString* reason` out-parameter to `encodeJpeg` rather than changing the return type. That keeps the byte result as it is for callers that only want bytes. A null pointer means "don't care", so any other call sites compile once they pass nothing or are updated. The caller then packs bytes and reason into an `Encoded` value, and `saveEncoded` appends the reason in parentheses only when it is non-empty. A missing reason therefore still gives the old text.

The non-RGB32 case gets a plain reason, "not an RGB32 picture". The encode failure takes `job->err.message` through `fromLocal8Bit`. One edge case: `ok` may be true while the buffer is null or the size is zero. Then the reason is whatever libjpeg left in the message, which is probably empty. `saveEncoded` copes with that by falling back to the plain wording. I set the reason only on the failure branch, so success never writes to it.

On the decode side, the JPEG reader moves onto shared types. `DecodedJpeg` becomes `DecodedPicture`, `JpegLoadHint` becomes `LoadHint`, and the loose `hint, maxBytes` parameters fold into a `DecodeRequest`. That gives `decodeJpegFile` the same signature as `decodeBmpFile`, so both can sit behind one codec table and `ImageKit::load` can dispatch generically. The internal `decode` keeps taking the hint and byte limit separately, so its guarded libjpeg steps don't change. `ImageKit::load` clamps `request.maxBytes` to the kit's own limit before the call, so the cap still reaches the reader.

For sniffing, I add `looksLikeJpeg`, which checks for the three bytes FF D8 FF at the start of the head. Requiring the third FF rather than just the SOI pair cuts down false matches, and every real JPEG has a marker right after SOI. A head shorter than three bytes simply doesn't match, and `startsWith` handles that.

The headers need matching updates: the new `encodeJpeg` signature, the new `decodeJpegFile` signature, and `looksLikeJpeg`. Any other callers of `decodeJpegFile` with the old arguments still need a look. For tests, I want these pinned down:
- Encoding a non-RGB32 image yields empty bytes and the "not an RGB32 picture" reason.
- A null reason pointer is tolerated.
- A successful encode leaves the reason untouched.
- `looksLikeJpeg` accepts FF D8 FF and rejects FF D8 alone or an empty head.
- Decoding a known JPEG through the request form gives the same pixels, size and EXIF as before, and a too-small `maxBytes` still fails.